The custom widget classes in the kvarzel namespace still carry a leading "T" (THotKey, TSpinEdit, TLabel, TTrackBar, TFileNameEdit). That prefix says nothing about what the widget is, and it sits badly beside Qt's own names and the rest of our code. The hot-key field in particular reads as an abstract hot key rather than an edit control. We want descriptive names without the prefix, so that the hot-key field is plainly a line edit for entering a shortcut and the dialogs using these widgets read naturally. Behaviour must not change.

Today the hot-key field is a QLineEdit subclass named THotKey. It is read-only, it captures keys in keyPressEvent and keyReleaseEvent, and it claims ShortcutOverride events for every key except focus moves. It commits modifier-only choices once all modifiers are released and clears held modifiers in focusOutEvent. None of that logic needs to move. The problem is only the name. THotKey suggests a value type, not a widget, and it repeats the T prefix used on TSpinEdit, TLabel, TTrackBar and TFileNameEdit. I am renaming the whole family together so the convention stays consistent: HotKeyEdit, SpinEdit, TextLabel, TrackBar and FileNameEdit.

In this source file I rename the constructor and each member definition: SetHotKey, ShowHotKey, event, keyPressEvent, keyReleaseEvent and focusOutEvent. The header's class declaration and explicit constructor change to match. I am not touching TShortCut. It is a value type rather than a widget, and renaming it would spread far beyond this set. TLabel becomes TextLabel rather than Label, because a bare Label is too easy to confuse with QLabel and with ordinary variable names. Since these classes have Q_OBJECT, the moc output follows the class name by itself. Anything that refers to the old class names as strings, such as object-name lookups, style sheets, qobject_cast targets or .ui files, probably needs a search. The same goes for every construction site in the dialogs and any forward declarations.

This is a pure rename, so the tests only need to keep passing under the new names. Existing hot-key tests should still pin down that Ctrl+Enter with no prior choice leaves the value at 0. They should also check that a lone modifier commits on release and that focus loss discards pending modifiers. A build of the whole project is the real check that no old name is left behind.